When a handler waits in a loop of its own, as a modal window's exec() does, buttons pressed inside that window are treated as still belonging to the opener's handler. An error raised there should show its message box and end only the inner handler. Instead it does not stay inside that handler, and the opener does not carry on past its loop. Also, an Alt accelerator on a button only runs its OnClick after a short animated delay. It should press at once, and only once. Both need tests.

Today "am I inside a handler" is a single global counter, g_depth. dispatch raises it while a handler runs, and inHandler() is true whenever it is above zero. That is fine for flat, one-level handlers. It is wrong once a handler spins a nested QEventLoop: the counter is still raised from the opener, so an event delivered inside the inner loop looks as though it is already in a handler. Its error is then handled as if it should end an enclosing handler, not caught and boxed at its own level. That means letting it escape through Qt's event loop, which it cannot be allowed to do.

The fix is to record, for each running handler, the thread's event-loop level at which it started, innermost last. inHandler() becomes true only when the innermost entry matches the current QThread::loopLevel(). An event in a nested loop then starts a fresh handler, and its errors are shown there. The opener's handler resumes normally after loop.exec() returns. Several signal and event hooks in the widgets and in the main window's tool buttons and menu actions call runHandler today. They should go through dispatch as event entry points; that is probably what lets the level check see each event as a fresh handler. TButton::click() keeps runHandler, since a programmatic click inside a handler should still end that handler on error.

For accelerators, QPushButton answers a Shortcut event by animating the click, so OnClick runs later from a timer in the event loop. I will override TButton::event so that a non-ambiguous shortcut calls QPushButton::click() immediately. Ambiguous shortcuts stay with the default handling, which moves focus among the candidates.

The tests should pin down two things. First, an opener that runs its own loop, with a timer pressing a failing button whose handler calls inner->click(), which throws EConvertError. The steps must read open,failing,inner,closed, with exactly one box carrying the error text and inHandler() false afterwards. This runs twice, so leftover state from the first round would show. Second, Alt plus the accelerator letter from a line edit runs OnClick once with no event loop in between. The button must not be left down, and after waiting 150 ms the count must still be one, which catches a delayed second press.